Repository paths, file names and log messages that go beyond ASCII fail in the Subversion libraries we load, because they convert text through the process locale's character encoding. Every request that uses those libraries should handle such names correctly, including reading revision logs.

LoadSubversion currently sets a tried flag and then dlopens libapr and the other libraries with lazy binding. It never touches the locale, so the process stays in the "C" locale. Subversion converts every path and message between UTF-8 and the encoding of the LC_CTYPE locale, so anything non-ASCII fails to convert. The fix is to call setlocale(LC_CTYPE, "C.UTF-8") once, right after tried is set and before the first library call. Only the character class needs changing, so I leave the other categories, such as number formatting, alone. I do this in the load path rather than in each caller because every request that uses the libraries goes through it.

If setlocale returns null, I store a kFailed status saying that setting C.UTF-8 failed. That stored failure is then given to every later call, just as a failed load is. The header comment has to say the locale is set for the whole process. A test should load the libraries, open a repository whose path contains non-ASCII characters, and read a log message with such characters. It should also check that LC_CTYPE reports C.UTF-8 afterwards.